During the size handshake of a transfer, the side that answers sends its flag, its own size and the block size as several tiny separate writes. On a real network each small write waits on the peer's delayed acknowledgement, so this step adds a noticeable pause to every transfer. The answer should go out at once, with the bytes on the wire and the messages shown to the user unchanged.

Today NegotiateSizesOriginal reads the remote size and then calls SendFlag, possibly SendWord with the local size, and always SendWord with uiBlockSize. With Nagle on, each of these small sends after the first sits until the peer's delayed ACK arrives, so the handshake stalls. Turning off Nagle on the socket would also work, but it changes behaviour for every other send on that socket. Gathering the answer into one small buffer keeps the byte stream identical and needs one SendAll. The buffer holds at most nine bytes: a flag byte, then two 32-bit words. I am packing the words low byte first, and I need to confirm that this is the order SendWord uses.

The cases need care. When the sizes match, the answer is flag 0 plus the block size. When the local file is larger, it is flag 1, the local size and the block size, and the size-mismatch warning lines appear after the block-size word is sent instead of before. The error case, where the local size is not larger, sends only the flag and size, shows the remote size and the error, then calls EndTransfer. That path must not go on to send a second answer, so I have to check whether EndTransfer returns. A test should pin the exact answer bytes in each of the three cases and the status lines the user sees.